Building a chart today means typing the latitude, the longitude and the zone offset (or --gmt) by hand. For a birth place that is tedious and easy to get wrong, especially the zone that applied at that date. The chart command, and the aspects command that builds on the same chart request, should also accept a place name (--place, narrowed with --country) and take the coordinates and the zone in force at that date from the world atlas. If the name matches several places, say so on standard error without disturbing the JSON or CSV output.

Right now `chartRequestFrom` reads the date and time, then requires exactly one of --tz or --gmt, then --lat and --lon, then the optional --houses and --format. `chartOptionSpecs` lists only those options, so the parser rejects any place name. The atlas lookup the new places and zone commands use lives behind `cli/AtlasCommands.h`. That lookup already knows coordinates and historical zones, so the chart path just needs to call it.

My plan is to have `chartRequestFrom` branch once the date and time are parsed. If --place is given, it hands the options and the request to `resolvePlaceOption`, which fills lat, lonEast and the zone from the atlas and writes any ambiguity message into a new `placeNote` string on `TChartRequest`. If only --country is given, that is a usage error ("--country goes with --place"), because a country code alone means nothing. Otherwise the existing coordinate reading runs unchanged. I move that code into an anonymous-namespace helper `readCoordinateOptions` so the branch stays readable. Its one change is the exactly-one-of message, which now also mentions --place NAME, so a user who leaves everything out learns about the new path.

I could have put the place lookup inside the coordinate code, or filled the --lat, --lon and --tz strings from the atlas and re-parsed them. Both would mix two ways of describing the moment. Both would also mean parsing formatted numbers a second time. Giving the atlas its own branch that writes straight into the request is simpler, and the shared helpers can serve chart, aspects and anything else that reads a chart request. For the option list I take the specs from `placeOptionSpecs()` instead of spelling them out again. That way --help text and the accepted names stay the same wherever they are used. I put them after --lon and before --houses, so the help order groups them with the location options. `chartOptionSpecs` turns into a vector built step by step because of this.

The note must go to standard error and never to `out`, since scripts read the JSON or CSV from standard output. `runChartCommand` prints it as "morvelt-cli chart: note: …" after a successful parse and before the ephemeris work. The aspects command gets the same line with its own prefix, reading `request.chart.placeNote`. That assumes the aspects options include the chart specs and go through `chartRequestFrom`, which is probably true but I need to check. The help text gains a second usage form showing --place NAME [--country CODE], with the remark that the zone is the place's zone at that date.

One edge case needs a look: --place given together with --tz, --gmt, --lat or --lon. The place branch never reads those options, so whether they are rejected or quietly ignored depends on `resolvePlaceOption`. I should check what it does, because silently ignoring an explicit --tz could surprise people. I also need to know what it throws for an unknown place, or for an unknown name within a country, and make sure those errors come out as `TUsageError` so the command exits with `kExitUsage` like other bad input.

Tests should check the following. A chart made with --place gives the same positions as the same place entered with explicit coordinates and the matching zone. --country without --place fails with the usage message. Leaving out --tz, --gmt and --place yields the updated message. An ambiguous name writes the note to standard error while standard output stays valid JSON or CSV. Aspects behaves the same way.